On Windows, when bm's standard output goes to a pipe whose reader has already closed, bm reports the failure as "invalid argument" when it should say "broken pipe". The exit status is already right. The message should name the real cause, the same as on POSIX, so the Windows-only exception in the test can go.

Today, when stdout is not a console, std::cout keeps writing through the C runtime. That runtime maps ERROR_NO_DATA, the error a write gets after the pipe reader has gone, to EINVAL. Whatever turns errno into the error text then prints "invalid argument". AResultThatCannotBeWrittenIsReported works around this under _WIN32: when stdoutTo is empty, it swaps "broken pipe" for "invalid argument" in the expected text. Re-mapping after the fact would be fragile, because EINVAL can mean other things. So I will give non-console stdout its own streambuf. It calls WriteFile directly and sets errno from GetLastError itself. ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, the two disk-full codes become ENOSPC, and anything else becomes EIO.

The streambuf has to handle partial writes by looping. On failure it drops the unwritten bytes and resets the buffer, so a later flush does not write them again. It also needs to leave null or invalid handles alone.

In the test, I drop the _WIN32 branch so that r.err must equal c.err on every platform. The replaceAll helper then has no other use here, so its strings.h include goes too. The cases that redirect stdout elsewhere already compared exactly, and they probably go through the same new path now, so they still need checking.